After a user clicks Apply in the hotkey settings and the host restarts, shortcuts for functions that have no row on the page disappear. From then on the user file is the whole table, so it must hold every shortcut. Tests in more than one file need to check this.

The helper that turns table text into a sorted, ";"-joined list of "function|window|view|key" lines is a file-local function in the config-defaults test. The new restart test lives in another file. It needs the same comparison for two things: the table the host loads after it restarts, and the bytes of the user file. Copying the helper would let the two versions drift apart. So I move it into the shared tramble_test support code and declare it in the support header with its comment. The support code then includes hotkey_table.h, and the defaults test drops that include, since it was there only for this helper.

The helper collects lines in a std::map. The result is sorted and ignores order, and identical entries collapse into one line. That is fine for checking which shortcuts survive, but it cannot show that a pair was written twice or in what order. The page test has to check both of those on its own. The restart test should check a new user who applies without edits, and a user table with one row edited. In both cases it should compare the loaded table and the file against the same expected entries.